On the COM cycle page, the port list lets the user tick rows to include them in a cycle, but Space only ticks or unticks a row when its first cell, the one with the checkbox, is current. With the port name or parameters cell current, Space probably does nothing. Space should tick and untick the current row whichever of its cells is current, so keyboard users get what they expect.

The list is a QTableWidget whose column 0 item is checkable, and columns 1 and 2 hold the port name and its parameters ("COM3", "9600,N,8,1"). Qt's stock handling probably toggles only the checkable item that is itself current, so Space on columns 1 and 2 is lost. Making those cells checkable would be wrong, because a row has one tick. The page should catch Space on the list and toggle the row's column 0 item. When column 0 is current, the view's own toggle must not also fire, or one press would toggle twice and leave the row as it was. That production change still needs a look.

In the test I add a helper to the fixture that builds a Space KeyPress event and sends it straight to list_ through QApplication::sendEvent, so no focus or window activation is needed. In the existing rows test I make each column of row 1 current in turn, in the order 2, 1, 0. Each time I press Space, expect the row ticked, press again and expect it unticked, reporting the column on failure. Pressing twice catches a double toggle, and ending unticked leaves row 1 as the later one-pass run expects.